The test rigs for the editor and the archive procedures each build the same fixture by hand: a temp directory, a fixed clock, a recording toolkit, and a capturing log wired together. Any change to how a test log is set up must be made in several places, and the copies can drift apart. These rigs should share a single definition of that fixture.

EditorRig is templated on Kit and View. Today it declares its own TempDir, FixedClock set to 2026-12-05 09:03:07, a Kit toolkit, and a Log built from the clock and toolkit, and it turns capture on in its constructor. TarRig in the archive test kit repeats the same members with a different time (12:00:00) and a RecordingToolkit. I am pulling these into a shared LogRig<Kit> base that takes the LocalTime as a constructor argument and enables capture. I use a base class rather than a member because tests reach through the rig directly as rig.log, rig.toolkit and rig.dir, and inheritance keeps those names working.

Because EditorRig is a template and its base depends on Kit, unqualified names won't resolve. So log, toolkit, dir and clock need this-> wherever they are used, including in the editor's default member initializer. The order matters: base members are built before view and editor, so the editor sees a live log. Capture has to be on before IniDefault runs, and the log is cleared afterwards, as it is now. The includes change to LogRig.h, and the explicit RecordingToolkit and TempDir headers come out. Existing editor and tar tests should pass unchanged, and that is the check that the timestamps and capture behaviour are preserved.